The test bench's output switching is unreliable. After the operator clicks a page's on/off button, the bench checks the board's output, but the click returns as soon as its frames are handed to the link. The board may not have read them yet. Tests that need exactly one click, and then a check of the output, should not race the link.

Today switch_output clicks the page's on/off button and at once waits on board_holds for the output value, then on the state label. Before the board has read the click's frames, its output says nothing about the click. A test that clicks once by hand and then calls switch_output can get it wrong: the board still shows off, so switch_output clicks a second time and may switch the output back. I want a helper that runs any clicks and then waits until the board's received count for the output set code has grown by the number of frames the page sent. The set code is output_code with the read bit masked off (& 0x7F). I count the sends by listening to thread_serial_write with a direct connection, and I filter on the GUI thread. Checking scope.thread() inside the handler would touch a local that the worker's thread can still reach after the function has returned, so I capture the GUI thread up front instead. The same fix belongs in the other tests that do this.

The waiting half gets split out so that a test that clicks by hand can reuse it. switch_output then becomes "click and wait unless already as asked, then check the output." The header comment on connect_and_fill also needs rewording to count the window's passes. A test should click exactly once, then require that the board is on and the label reads ON, and that the set-up screen's gear was not offered.